The "closing without teaching writes the defaults" tests for the zone, image, dim and point teach windows each repeat the same open-window, check-camera, click-exit and compare-file steps. I want that sequence written once so the four tests stay consistent and short.

Today the zone test builds a TWebCamForm_GetZona with a null parent and shows it. It asserts webCamReady, clicks ExitButton, and compares ReadFileBytes(ZoneFile()) with the expected words. The image, dim and point tests repeat these steps word for word, changing only the window class, the file and the expected bytes. The shared test header already holds templated helpers over the teach window type, such as ExpectWaitingForTheColourClick. So a template over the teach class that takes the file path and the expected bytes as std::string fits that pattern. It needs a <string> include. Each test then becomes a single call.

A macro or a parameterised fixture would also work. I prefer the template because the tests sit in separate fixtures with their own file accessors. One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Since the comparison is the last step anyway, this changes nothing. The expected byte values stay exactly as they are, and so does the point test's explanatory comment.